Across the plugin and its tests, every time we get an interface from a database object or create a boss object, we have to write out a cast to the interface type around the raw call, then pass the interface ID as well. It is verbose and pushes simple calls onto two or three lines. The cast is also unchecked, so nothing catches it when the type and the ID don't match. I want one short, typed way to get an owned interface from a UID or a newly created object. Behaviour, reference counts and null results must stay exactly as they are now.

Today every lookup in this test file takes the form of a static_cast to the target interface around db_->Instantiate(uid, IID_...). The result goes straight into an InterfacePtr. Boss creation works the same way: a cast around ::CreateObject(kDrevanFrameAdornmentBoss, IID_IADORNMENTSHAPE). The helpers GraphicFrame and Markers, the master-spread check, the overset test, the observer test, the typing lambda, the text-frame-options lambda and the threaded-sample loop all repeat this pattern. Often the cast alone forces the line to wrap. The plugin sources and the overset tests have the same shape, for example in AllMarked, EndsOnMasterSpread, ParentOf, HasMarker, ProcessAdornmentCmd, ResizeFrame and FindLastFrame.

The cause is that Instantiate and CreateObject return an untyped pointer. Each caller restates the interface name in the cast and again in the IID. Nothing ties the two together, and the cast hides any mistake. I want two small templates, InstantiateAs<T>(db, uid, iid) and AdoptAs<T>(ptr). The interface then appears once as a template argument, and the call fits on one line. I keep the IID as an explicit argument rather than deriving it from the type. Some call sites need a non-default ID: IID_IDREVANDOCOBSERVER is requested as an IObserver, and IID_IFRAMELIST and IID_ITEXTCOLUMNS are the usual ones. A default-IID form would not cover the observer case cleanly.

Ownership is the part I have to get right. Instantiate and CreateObject already hand back a reference the caller owns, and InterfacePtr built from a raw pointer adopts it without another AddRef. Whatever the helpers return must keep that: exactly one reference handed over, never an extra AddRef and never a double release. That is also why I name the creation wrapper "Adopt". The overset tests' Frames() returns the helper's result directly as an InterfacePtr<IFrameList>, while most call sites construct an InterfacePtr from it. So the return type has to work both ways without changing the count. I still need to check which InterfacePtr constructors are explicit before I settle on returning a raw T* or an InterfacePtr<T>.

Null has to pass through untouched. Several callers test the result: `if (!list) return false` in HasMarker, `if (!shape) return false` inside its loop, `ASSERT_TRUE(onMaster && ...)`, `if (frames && ...)` in the threaded search, and `ASSERT_TRUE(subject && observer)`. A helper that asserts, throws or substitutes an object on failure would change what these paths do. In HasMarker that would break the rule that an adornment class that cannot draw ends the search. The helpers must return null whenever the underlying call does.

Every place the pattern appears should be converted together, so the code doesn't mix styles: this test file, the overset test fixture, the marking code and the resize/last-frame code. The helpers need a shared header included by all of them, probably next to whatever already pulls in InterfacePtr. It is worth searching the rest of the project for leftover static_cast-over-Instantiate or CreateObject sites I haven't touched yet. The cast of the command boss in ProcessAdornmentCmd is part of this too.

This is meant to change no behaviour, so the existing tests are the main guard. Marking and unmarking, disabling on master spreads, overset scheduling, the painted-bounds check on the adornment shape, observer attachment, and the threaded-sample marking should all pass unchanged. What I would add is a narrow check on the helpers themselves. Instantiating an invalid UID, or asking for an interface the boss lacks, should yield null. Once the InterfacePtr goes out of scope, an instantiated object's reference count should be back where it started, showing the helper neither leaks nor over-releases.